Robot units (CCom_GameRobot) currently reach the game page that owns them through some implicit global or back-pointer when they place themselves, update, draw, take damage or die. That hidden dependency makes units hard to test against a particular page and ties them to one global game state. Robot behaviour should instead work on whichever page or battle model the caller is running, including test fixtures, while gameplay stays unchanged.

Today CBattleModel's spawn paths (DropTimeBombs, DropCapsuleCages and the general branch of CallEnemyRobot) build a temporary robot and call Place with only coordinates, then push it into m_lstRobots. Place, and other robot methods like Render, BeginDying, UpdateAttack, TakeDamage and Shield, probably look up the page on their own. The robot API is moving to take the owning page explicitly as the first argument, and Render is being split into Update and Draw. Once that happens, every call site has to pass the page. In this file that means handing *this to Place, since CBattleModel is the page these robots are being added to, presumably as a base of CPageGame. The position arguments stay the same.

Passing the page explicitly is better than keeping a global lookup. Tests can then drive a robot against their own page, and callers such as StageRun and AddUnit already hold a page reference to pass. Other call sites need the same update: SpawnMiniGameRobot, PlaceCardRobot, SetUpRobotArray, RunRobot, and the unit tests. Tests should pin down that a robot placed through each spawn path still lands on the same position and cell as before. They should also check that damage, shield lookup and dying act on the page that was passed in.